When the program is closed while a finished conversion is still being read back for verification, the row should not end as if the check passed or as if the file were faulty. Today only the Stop button is taken into account when the final decision is made. A close that interrupts the read-back proves nothing about the output. Such an output should not be kept, and the row should read "Stopped", not "Converted" or a failure. This way a user who quits is never left with an unverified file, and the source is never wrongly blamed.

At the moment `worthReadingBack` and `decideAndPublish` both fill `facts.stopRequested` from `StopRequested` alone. That covers the Stop button. A close of the application, which is noted through `NoteSystemCommand(SC_CLOSE)` and sets `ApplicationTerminated`, probably cuts the read-back short without counting as Stop. The row would then be decided on a check that never finished. It might be published as complete, or shown as a failure of the file. I want a close to count as Stop in both places. A helper, `stopOrClose()`, will cover both cases, and the field's comment in `RowFacts` will say that a close counts too. I am keeping the change inside those two spots and not adding a separate "closed" fact, because `DecideRowOutcome` already turns a stop with an unproven output into "Stopped, nothing kept". That is exactly the result I want.

The existing test `StopAfterTheEncoderFinishedKeepsOnlyACompleteOutput` already runs three moments: Stop during the last poll with a complete output, Stop during the read-back with a complete output, and Stop during the last poll with an output that is not an MP4. It switches between two of them with a bool. I'll turn that bool into an enum of moments (last poll, read-back, quit during read-back). Then I'll add a fourth case. In it, the `readingBack` hook for row 0 simulates a close instead of calling `StopBatch`. The run is a good one (`goodRun()`), and the case expects "Stopped". This pins down that even a clean encode is not kept when the quit interrupts verification. The other three cases should keep their current statuses, which shows that the ordinary Stop paths are unchanged.